Before a search starts, the run checks where its outputs will go, but two cases get through. An output folder that exists but cannot be written into, such as one on a read-only mount or one without write permission, passes the check, so every file meant for it is lost after a long search. Standard output or standard error redirected onto another search's swap file is also not caught: the report gets mixed into that search's records, which that search later empties or removes. Both cases should be refused up front, with an error that names the file.

Today `folderProblem` accepts any path that already exists as a directory without looking further. When the place exists and its type is `S_IFDIR` it returns "". Only missing folders get checked, for a dangling link or a missing parent. `CheckStreams` fstats fds 1 and 2, keeps those whose type is replaceable, and then looks each one up by file id in the sorted `inputFiles` list. A stream that matches no input is treated as fine, so the only clash it can report today is "the stream is an input".

For the folder, I want a permission check at the moment we already know the folder exists. I'll use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Making files inside a directory needs both write and search permission, and the effective ids are the ones the later opens will be judged by. I could instead create and remove a probe file, but that touches the user's folder and can leave something behind if the run is killed. Waiting for the first write to fail is exactly the late loss this check is meant to prevent. The check runs on the path with trailing slashes stripped, so I compute `bare` before the existence branch instead of after it. A folder that only exists inside another folder this run makes (`inMade`) is still accepted as before, because it will be created by us. One caveat: `faccessat` as root reports most folders as writable, and a read-only mount shows up as `EROFS`, which still gives a non-zero result. Either way the new text is "a folder that cannot be written".

For the streams, the test mirrors what `OutputGuard::Open` already does for named outputs. If a regular file holds a run lock (`zu::RunLockHeld`), it is another search's swap file. The lock is tested and never taken, so a lock held for some unrelated reason is not confused with one we own. The input check stays first. A stream that is an input keeps its current wording from `OutputRefusalText(OutputRefusal::Input)`, while the locked case takes `OutputRefusalNoun(OutputRefusal::Locked)`. I still need to look at that noun form to confirm it reads correctly after "of the run is".

A locked file is not in the input list, so there is no path to report for it. I'll read it from `/proc/self/fd/N` into a `PATH_MAX` buffer. If readlink fails, returns nothing, or fills the whole buffer (which means the name may be cut off), I fall back to "/dev/stdout" or "/dev/stderr" so the message still names something. This ties the path to Linux's proc layout, which is probably acceptable since the lock checks are already platform-specific.

The per-stream state becomes a pair of strings (what it is, and its path) instead of an `InputFile*`. The message uses the first stream that clashes, preferring standard output. `Both` is returned when each stream has any clash, even when the two kinds differ, for example stdout being an input while stderr is a swap file. Callers of `StreamClash` should need no change, but I'll check that they don't assume `Both` means both streams are inputs.

Tests should cover four things. First, an existing folder without write permission is refused with the new text, skipping the case when running as root, while a writable one still passes. Second, a trailing slash on the path is handled. Third, stdout redirected onto a file whose lock is held by another process, which the existing lock-holder test helper can probably do, is refused with the file's real path in the message. Fourth, the same file without a lock passes, and a mix of one input stream and one locked stream yields `Both`.